The fuzz target runs arbitrary input through parsing, layout, drawing, hit tests and copying, but it never checks the named anchors. It should also touch every anchor left after parsing. A click on "#name" scrolls to that anchor's section, so an anchor that outlives its section would read freed memory, and the fuzzer should catch that.

Today the harness parses the bytes, lays the document out, asks for cursor positions, runs findString, sets a selection and copies text. Nothing in that path reads doc.list().NameList, so an anchor that still points at a dropped section goes unnoticed. That can happen when a BODY tag in a cell drops the section read before it, or when captions are merged. Reading YValue through every stored pointer does what a click on "#name" does when it scrolls. Under a memory-checking build, a stale pointer then shows up as a fault on that input. I add the values into a volatile int so the loop is not optimised away.

I loop over the whole NameList and do not test particular tags, because the fuzzer supplies the inputs. I place the walk after layout and hit tests and before copying. The header comment should name anchors and freed memory, and say that fuzz/run.sh sets the time limit per input. A unit test that checks every anchor against the set of live sections covers the known cases directly.